Downloading a version's artefacts into the cache is slow when it has many files. Each file is flushed to disk on its own before it is renamed into place, so the transfer keeps stalling. The files should still end up durable before the version counts as cached, but without a stall after every file.

Right now `download_artefacts` calls `http.download` for each file of each category. `HttpClient::download` fsyncs the temporary file before closing it and renaming it over the destination, so every file pays for a full disk flush while the network sits idle. Durability per file isn't what matters here. The version only counts as cached once its inventory is written after the loop, so it's enough that every file is on disk before that point. I'll give `download` a `sync_before_rename` parameter that defaults to true, so other callers keep the current behaviour, and pass false from this loop.

In the loop I'll record each finished `local` path and its `dir`, the directories in a set so each one appears once. After the loop I'll sync the files, then the directories (so the renames persist), then `cache_dir`, using a new `sync_paths` helper that throws `std::system_error` naming the first path that fails. A failed sync has to stop the function before the inventory is written. A test should check that a sync failure propagates and that the default-true path still fsyncs.